Load warnings today assume the data is one contiguous block at the load address. Input that arrives in several separate pieces at different addresses can't be checked properly. A piece that lands in the target's system area, in the monitor's working cells or on the 65A register save area is either missed or blamed on the wrong span. Each piece should be checked on its own and warned about at its own address. The go-address notes for 65A should still be given once. When the input carries a start address that goes unused because no -g was given, the user should also be told.

Right now load_warnings takes the settings and a single byte count. It forms one span from settings.load_address and data_bytes and runs the checks for the action against that span. For a hybrid run it checks target_system_area. For 65V it checks monitor_65v_cells. For 65A it checks monitor_65a_cells, plus restart_stack_cells when plan_65a_start says the start sequence will run, and it notes whether the span reaches register_save_area. After that come the 65A start notes, such as the restart_alone warning. All of this assumes the data is one run of bytes. Input with several pieces breaks that: one span from the lowest address over the total count covers the wrong cells, and the warning text names an address range the data doesn't actually occupy.

I want load_warnings to take a span of data_extent, each with its own first and count, and loop over them. Each non-empty piece gets its own "data at" prefix from data_span(e.first, e.count) and the same per-action checks. Empty pieces are skipped, but this does not keep the old early return for zero bytes: the 65A start notes after the loop still run. Two things must not repeat per piece. First, plan_65a_start is a whole-load decision, so I compute it once, before the loop. It now takes the extents, so it needs the matching change wherever it is defined. Second, on_registers becomes an accumulator that is true if any 65A piece touches register_save_area. The 65A tail then runs once after the loop, under its own action check. That keeps the go-address notes at one copy each, however many pieces there are.

An alternative is to keep the count-based signature and have callers loop over pieces. That would duplicate the start-plan and register notes, since those belong to the load as a whole. So the count-based form stays only as a thin wrapper that builds one extent at settings.load_address and forwards it. Existing callers keep their behaviour that way, except in the zero-byte case, which now produces no per-piece warnings but can still get the 65A start notes.

I also need a note for an input that carries its own start address that isn't being used. start_address_warning formats it in hex from hex_digits. It uses four digits when the value fits in 16 bits and eight otherwise, so an out-of-range value isn't silently truncated. The text tells the user to give -g. Whether the caller only emits it when -g is absent is something to check at the call site.

Elsewhere, place_loader and prepare_hybrid now take a piece count and never move multi-piece data below $0200, and loader_overlaps checks one extent against the loader. The caller that parses multi-piece input has to build the extents and pass the same list here. That call site still needs a look.

Tests should cover these cases:
- Two pieces where only the second reaches into a monitor range: exactly one warning, naming the second piece's span.
- Two 65A pieces that both touch the monitor cells: two per-piece warnings, but the restart_alone note only once.
- A piece on register_save_area that isn't the first: on_registers is still set.
- Restart-stack cells flagged only when the plan is start_sequence.
- The one-count wrapper matching the old output, including zero bytes.
- start_address_warning with values at and above $FFFF, checking the digit count.